Reading a data series line by line is slower than it should be on real files. The quick path for plain lines is only measured on one repeated line, and real series vary: x on a grid, y with four to seven digits, some values in exponent form, and spaces, tabs and commas mixed as separators. I want readdata to be faster on such lines without changing the values it returns. Any line the quick path declines must still be read by the general reader with the same meaning.

Today `scan_plain_number` lives beside `decode_real_field`. It scans one byte at a time, and its `digit_at` lambda compares the pointer with `last` before every read. The scanner in readdata's file, `read_plain_line`, also checks `p == last` at each separator and token. That cost is paid on every digit of every line. I want the plain-number scanner and the plain-line reader each in a unit of its own, behind their own headers, so they can be tuned for the stream's buffer. This file then keeps only the full field rules and pulls the scanner in through an include. Probably `decode_real_field` still calls it, so the moved code must keep exactly the same limits. Those are at most 19 mantissa characters, the point included, an exponent of at most 4 digits with no fifth digit after it, and rejection of a lone point and of an empty mantissa.

The change that lets a scanner stop checking `last` is in `InputStream`. It reads `kReadPadding` bytes fewer than the buffer holds, and it zeroes that many bytes after the data on `attach` and after every fill. A zero byte is neither a digit, a sign, a point nor a line end, so a scan stops on it naturally. The word-at-a-time byte tests move into a shared header so line-end search and token scanning can both use them. The other route the code suggests, copying each line into a local buffer first, would add a copy per line, so I do not take it.

Callers that give `InputStream` a buffer must leave room for the padding, and the fuzzer's buffer grows to match. The edge cases are a line whose CR is the last buffered byte, which must still be declined, and lines that are too long or have four tokens. Tests should pin down that the fast path gives the same floats as the general reader. A new benchmark with mixed lines should show the speed on realistic input.